The Intel HEX loader and the sim settings loader each carry their own copy of the capped file read, and the copies already differ in how they check sizes and treat directories. I want one shared read path so both behave the same, with the loader tests kept in step.

Today LoadIntelHexFile stats the path first. It rejects errors and directories as "cannot open", checks file_size against kMaxFileBytes (a std::uintmax_t), then reads 64 KiB chunks until one byte past the limit. LoadSimSettingsFile only checks for a directory and reads 4096-byte buffers. I will move both onto one bounded reader that reports a problem kind: cannot open, read error, too large, or none. Each loader then maps that kind to its existing message. The helper probably has to classify directories as cannot open so the HEX message stays the same, and that still needs a look.

Once kMaxFileBytes is a std::size_t, I will write it as std::size_t{4} * 1024 * 1024 so the arithmetic runs in size_t from the start. The test's kLimit should be spelled the same way so both sides visibly agree. While in the test I also switch the pushed string literals to emplace_back. FourMiBIsTheLimit should still show that text padded to exactly kLimit is accepted and anything beyond it is rejected.